The chart window cannot show a chart correctly at every zoom or on every screen. The zoom is kept as a whole factor, so a percentage that is not a multiple of 100 (in particular a reduction below 100%) breaks the scroll range and the sheet size. On a high-density screen the chart's pixels do not match the screen's. The zoom and scroll position should belong to the chart view, not the Qt window, so that any zoom works. The window should be fitted to the sheet as shown at that zoom, and the chart should render crisply at the screen's real density.

Today the Qt widget owns the scrolling. setScrollSizes gets the zoomed total, divides it by zoom_ to recover the sheet, stores total_, and sets each bar's range from 0 to total minus the page. scrollTo and scrollPosition read and write the bars directly. zoomChanged stores zoom_ as max(1, percent / 100), so 150% truncates to 1 and anything below 100 clamps to 1. The recovered sheet is then wrong, and a zoom change can look like a new sheet and resize the frame. The host also has no idea of device pixel ratio.

I want the core view's viewport to own zoom and scroll, with the widget as a thin host. The view computes the bars (minimum, maximum, page, position) and hands them over. The widget sets range, steps and value, and passes user moves back through CPattraView::scrollTo. A settingBars_ flag stops our own setValue calls from echoing back as user scrolls. When the position actually moves, the viewport repaints, because the view has scrolled its own pixels. Allowing a minimum other than 0 probably lets the view centre a sheet smaller than the window. The sheet now arrives in chart pixels through sheetSized. The widget scales it by zoomPercent_, rounding up in 64-bit, and emits it only when the sheet really changes. The Qt signal has to be renamed to sheetShown so it does not collide with the host method, and the frame's connection needs updating. scrollSizes() goes away, so its callers need a look. For density, the widget reports viewport()->devicePixelRatioF(). On each paint it pushes the client size to the view again, since the window may have moved screens, and then maps the screen-density pixels into window coordinates. The resize handling probably needs the same call.

Tests against the fake host should check the recorded bars across zoom changes and resizes, including non-integer percentages. They should also check that a zoom alone does not report a new sheet, and that a user scroll clamps within the bars.